Our test host cannot serve plug-ins that talk to the user or run scripts through the AEGP Utility suite. Calls to check whether scripting is available, to execute a script, or to report a Unicode message reach an empty slot in the version 6 Utility suite instead of doing anything useful. Plug-ins that drive the project through scripts, or that report status in UTF-16, therefore cannot be exercised at all. The host should answer these three calls as After Effects does: run the script with its own time limit, return the result and error text, and record reported messages.

Right now the registration function serves two Utility suite layouts built from one template, UtilitySuite<Suite>, plus the Register suite. Registration and the idle trigger live in those tables. The other Utility entries are probably trap slots, like the ones TableOfTraps gives the other suites. A plug-in that calls AEGP_IsScriptingAvailable, AEGP_ExecuteScript or AEGP_ReportInfoUnicode through AEGP_UtilitySuite6 lands on one of those slots. The host now has the pieces behind these calls: a script engine with RunScript and a ScriptOutcome, a scriptTimeLimit on Host (10000 ms by default), a stubbedScript option for tests, and a liveMemHandles counter in the log. The suite just does not connect to them yet.

I set the three new entries on the version 6 table after the template has built it. I do not put them in the template, because the template fills two different structs, and the version 3 layout should not take on calls the plug-in asks of version 6. This also leaves the shared registration wiring as it is. IsScriptingAvailable always says yes, since the host always has its engine. ExecuteScript rejects a zero plug-in ID, a null script and null out-pointers with A_Err_PARAMETER. Otherwise it runs the script, or uses the stubbed outcome when a test has set one. Running the script uses RunScript with host.scriptTimeLimit, so a script that runs too long is cut off and does not hang the test. The A_Boolean encoding flag is accepted and ignored.

The contract I want is that both handles are always filled, even when the script throws or times out. The caller then has one clear rule: free both. Failure shows only in the return code, A_Err_GENERIC, and in the text of the error handle. The handles come from NewTextMemHandle, from the memory suites. A plug-in that frees them, for example through the new MemHandleScope, should bring the live handle count back to where it started. That is the leak check a test can rely on.

ReportInfoUnicode has to turn UTF-16 into the UTF-8 strings that the log's messages vector holds. I decode a surrogate pair only when a high unit is really followed by a low one. A lone surrogate of either kind falls through and is encoded as an ordinary three-byte sequence, so no unit is lost and the loop never reads past the terminator. The conversion then emits one to four bytes depending on the code point. A zero ID or a null text is A_Err_PARAMETER.

Tests should pin down the following. Scripting reports available. A stubbed success returns A_Err_NONE with the result text in the result handle and an empty error. A stubbed failure returns A_Err_GENERIC with both handles still filled. Freeing both handles brings liveMemHandles back to its starting value. The null and zero-ID arguments are rejected. A reported message with ASCII, a two-byte character, a three-byte character and a surrogate pair lands in messages as the correct UTF-8. One test with a real looping script and a short scriptTimeLimit should also confirm that the limit makes the call fail rather than hang.